The calculator's result key offers the drag-and-drop cursor whenever a non-error result is shown, even when dragging would produce nothing new. For example, an equivalent result number may already exist. The hover hint and the actual drag should agree: offer the drop only when it would really create a new result number.

Today calculator_key_hint decides readiness from get_calculator_data and is_calculator_result_shown, checking only that there is no error and that a result is shown. drag_calculator_result decides separately through pending_drop_calculator_result and then creates the number with pending_create_calculator_result_number. The two paths can disagree. I want one predicate, declared next to the other figure predicates, that both hover and drag call. It checks that the figure is present and that no error is shown. It also requires non-empty markup, result and expression texts. Then it creates the result number on trial and answers 1 only if the object count grew, deleting the trial object so nothing is left behind. I'm also exposing a creator, create_calculator_result_of, so drag uses exactly the path the predicate tried. Because calculator_key_hint now needs the figure, its signature grows a Figure parameter.

The test should pin several things down. "$a+3" with a = 2 is droppable and its text comes back through out_text. The object count stays unchanged after the check. Once a result number has been created, the same result is refused and out_text is null. Finally, an error after a division by zero, a null figure, and a non-calculator object are each refused.